The UI test probe that we inject into the form process can only report on the form's fonts and drawn legends. Tests cannot drive a file drop onto the form, so the form's handling of files dragged in from Explorer is not covered by tests at all. We want a test to be able to pass the probe a list of file paths. The form should then receive them just as it would from a real Explorer drop, going through its normal drop handling, so that drag-and-drop behaviour can be checked the way the font layout already is.

Today the probe's hook procedure watches for the registered probe message. When it sees it, it opens the shared report mapping named after the current process id and maps a view of kReportBytes. It then writes a textual report of the form's child fonts and drawn legends into that view, cut short so it always ends in a null. The channel goes one way only: the test signals, and the probe writes. Nothing the test puts in the mapping is read.

Drag and drop is the part tests cannot reach. I could try to drive a real OLE drag from the test process, but that is fragile and depends on the desktop. What the form actually processes is WM_DROPFILES with an HDROP that it hands to DragQueryFile and then frees with DragFinish. So the simplest faithful approach is to build a DROPFILES block inside the form's own process. It has to be GlobalAlloc'd memory, because DragFinish frees it. Then I post WM_DROPFILES to the form. Posting rather than sending matters because we are inside a WH_CALLWNDPROC hook during another message. Posting also matches how Explorer delivers the drop. If PostMessageW fails, the probe must free the memory itself.

To carry the request, I reuse the mapping the test already creates. Before writing a report, the probe reads what is in the view. It bounds the read with wcsnlen to the view's size in wide characters, so a missing terminator cannot run past the mapping. If the text starts with a shared request prefix, which goes in the protocol header next to the mapping name, the rest is the path list and no report is written. Paths are each ended by a line feed, since a mapping holds one null-terminated string. I turn each line feed into a null and add one more null, which ends the double-null list. The block is zero-initialised, so pt and fNC stay zero. pFiles is sizeof(DROPFILES) and fWide is TRUE. The answering function no longer only writes a report, so I rename WriteReport to Answer and keep the text pointer in one place.

On the test side, the helper that fires the probe needs a way to write the prefix and the paths into the mapping before signalling. It should probably clear the mapping otherwise, so stale contents never look like a drop request. A test should drop one and then several paths, including ones with spaces. It should check that the form acts on exactly those files, in that order. It should also check that an ordinary report request still returns the font lines unchanged.